When an operation fails and the error box quotes part of the input file, non-ASCII characters such as umlauts come out garbled. The failure message is probably converted for display twice. The core already turns the quoted input into display text, and the platform's failure report converts the whole message again. Failure messages should show exactly the text the core produced, while the window title and the language-file texts keep their conversion. The main form should also say plainly, at each call, which texts are raw bytes. Unused helpers should go, and the form should follow the project's formatting.

Today Platform::ReportFailure takes the message, adds a full stop with WithFullStop, and passes the result through ToUtf8ForDisplay before it calls MessageBox. It converts the title the same way. The message, though, is not raw bytes. The core builds it and decodes the piece of input it quotes, so by the time it reaches ReportFailure it is probably already UTF-8. Running it through ToUtf8ForDisplay a second time is the likely reason umlauts and other non-ASCII characters come out as mojibake. A message that is pure ASCII would pass through unchanged, which explains why the bug only appears with certain inputs.

The fix belongs at that boundary. ReportFailure will hand WithFullStop(message) straight to MessageBox, and I'll add a short comment saying the message is display text already. title_ keeps its ToUtf8ForDisplay call, because the title is still bytes. I considered making ToUtf8ForDisplay detect text that is already UTF-8 and leave it alone. That blurs the contract, since bytes from a single-byte encoding can happen to form valid UTF-8. It is clearer if every caller knows which kind of text it holds.

That ties into the main form. It has a local helper, Utf8, that does nothing but call ToUtf8ForDisplay. Its comment says the window's texts come from code and language files as bytes. The generic name invites using it on any string, including ones that are already decoded, which is the same mistake ReportFailure makes. I'll delete the wrapper and call ToUtf8ForDisplay directly in Button2Click, for the overwrite question with txtOverwrite and txtAttention, and in ReportMissingSamiBody, for txtNoBody and txtError. These uiTexts values come from the language files, so they really do need conversion. Their behaviour stays the same, and each call site now shows which kind of text it holds.

While in the form I'll bring it in line with the formatter. The long Button calls for autoBtn and Button3, the tab-order initialiser list, and the folder line in Button3Click get rewrapped. The one-line bodies of LiesDatei and SetProgress get expanded. These are layout changes only. The tab order keeps the same sequence of widgets, and the same calls happen in the same order.

AsciiLowerCase and AsciiUpperCase are declared next to AsciiLower and AsciiUpper and defined near LineBuffer::SaveToFile. They look unused, so I'll remove both the declarations and the definitions. I still need to confirm with a full build that nothing calls them. I also need to search for other callers of ReportFailure, and for other places that feed already-decoded text through ToUtf8ForDisplay, because those would show the same doubling.

A test should trigger a failure whose message quotes input containing a non-ASCII character. It should check that the string MessageBox receives equals the core's message with its full stop, byte for byte, and that the title is still converted. A companion case should check that a pure-ASCII failure message is unchanged. The missing-SAMI-body report and the overwrite question should still show their language-file texts correctly.